The band rules for frequencies are written out again in each place that needs them: checking a typed frequency, importing channels from CSV, and moving stored channels onto their step grids. The copies can drift apart. I want one shared set of band rules that all of them use. A typed frequency must still be checked and corrected as it is now, with the same out-of-band warning.

Today CheckFrequency does all the work itself. It parses the text with ParseNumber. Input that is not a number, or that is below BandLow, becomes the low edge. Input above BandHigh becomes the high edge. Each of these three branches shows message 9021 through the prompter. Anything else goes through SnapFrequency, which lowers it onto the 5 kHz grid measured from the low edge, except that group 6 keeps a value ending in 125. The CSV row checker repeats the band comparison in its own units, and SnapChannel has its own grid classifier. I want the shared band rules to return both the corrected text and whether the input was out of band. CheckFrequency then only decides whether to warn.

That makes SnapFrequency and the numbers include unnecessary here. Other callers of SnapFrequency still need a look. The shared check has to keep the band edges inclusive. It also has to keep returning the low edge for non-numeric input, and keep the group-6 exception for values ending in 125. Tests should cover input below the band, above it, exactly on each edge, and non-numeric. They should also check a group-6 value ending in 125, and that exactly one 9021 warning appears only for out-of-band or non-numeric input.